This test file for the stage 1 boss does not match the project's automatic formatting style, and neither do several script sources next to it. Long call arguments, designated-initializer blocks, case tables and trailing comments are laid out by hand in ways the formatter would change. Each time someone runs the formatter or edits nearby code, unrelated layout changes show up, and any formatting check fails. The goal is for the file to come out of the configured formatter unchanged, with no change to what the tests check or how they behave.

The tests here are laid out by hand. The lambda passed to CheckFrames in the normal-attack test spans three lines. The Attack1 case table packs an uneven number of entries on each row. The OffsetCase table puts two cases per line. The SphereVolley built in the meridian-offset test crams several designated fields onto most of its lines. Trailing comments use varied padding, for example several spaces before the comments on e3 and e4. None of this affects behaviour, but it is not what the formatter produces, so running the formatter rewrites the file.

The sibling script sources are being brought into the same shape. Their includes are sorted so the core/ headers come first. Their designated initializers such as RingLayout, SphereVolley and BulletSpawn go one field per line. Lines that are too long are wrapped, and lines that fit are joined. Judging from those files, the column limit is probably around 120. The BossVolley signature now fits on one line, and the Vector3 return in WallSpot has to wrap. I want this test file to follow the same rules so the whole tree is consistent.

I will run the formatter over the entire file rather than fix selected spots by hand. Hand fixes tend to drift from what the tool emits, and the next run would undo them. I also considered wrapping the tables in formatter-off markers to keep the hand grouping, especially the OffsetCase pairs that put related clock values side by side. I decided against it. The "Slot 4" comment already separates the attack 3 cases from the attack 4 cases, and one case per line reads fine. Off markers would just be one more exception to maintain.

The formatter's output in this file should be as follows. The NormalFrame lambda collapses onto one continuation line after the first three arguments of CheckFrames. The Attack1 cases reflow into two aligned rows of five and four. The steps comment gets the standard two spaces. Each OffsetCase entry gets its own line. The SphereVolley initializer lists one field per line, in the same order as before.

The main risk is changing data by accident while moving it. Every case tuple has to keep the same values in the same order. That matters most for the sign of e4 in the attack 4 cases and for the 0.0f entries. The "Slot 4" comment has to stay directly above the first Stage1BossAttack4 case so it still describes the right rows. Designated initializers must keep their declaration order, or the code will not compile, so moving fields onto separate lines cannot reorder them. The comment above the Attack1 cases, which explains how the bullet counts come from the difficulty and the cycle, stays where it is.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before. That covers the normal-attack frame checks, the Attack1 bullet counts per difficulty, and the meridian offsets following the clock. Running the formatter again on the result should produce no further edits. Other files in the tree may also need the same formatter pass, which still needs a look.